Testing a large proxy list makes the tester do heavy, repeated work per proxy: each probe rebuilds the same cache-busting URL, and the addresses already found in the DNS look-up are thrown away before the request starts. Large runs should cost less per proxy while reporting results the same way.

Today testAll resolves each entry with QHostInfo, reports "dns_fail" when that fails, and otherwise calls startRequest(i, entry, generation), which drops info.addresses(). The request side lives in ProxyTest itself, using the network manager, reply and timer classes it forward-declares. requestUrl() rebuilds the URL from m_targetUrl on every call. When m_avoidCache is set it adds a "_t=" stamp with millisecond precision before any fragment. With thousands of look-ups finishing together, that parsing repeats for identical results.

I will move the probing into a separate engine owned by ProxyTest and map its Alive, Dead and Timeout outcomes onto proxyResult with the same "alive", "dead" and "timeout" strings. startRequest will take the resolved addresses. The preview helper leaves this file, so I still need to check where body previews are built now. For the URL I keep one built result as a mutable member, because requestUrl() is const. It is keyed on the millisecond, avoidCache and target, and the stamp comes from that same millisecond, so a reused URL matches what a fresh build would give. A change of target or of cache setting within that millisecond must force a rebuild. Tests should cover reuse within one millisecond, a rebuild after a setting change, fragment placement, and unchanged result strings.